In checkout, the despatch details on a bill (cases, packages, gross weight and net weight) are accepted whatever is typed into them. A bill can be paid or saved with text that is not a number, a fractional count of cases or packages, or a negative weight. Starting payment and saving the bill should refuse such entries with a clear message. The message should say whether the figure is not a number, must be a whole number, or must not be negative. Blank fields stay allowed, because despatch details are optional.

Today startPayment only refuses an empty cart before it builds a PaymentDraft. saveBill refuses a draft with an unreadable figure or an exchange rate that is not a number or blank. Neither looks at _form.despatch. Its cases, pkgs, grossWeight and netWeight strings therefore go through unchecked. That breaks the rule the saveBill comment states, that a figure which is not a number is never quietly accepted.

I want one const check that returns an empty QString when everything is fine, or the localized reason otherwise. startPayment and saveBill both call it and emit failed with its result. startPayment refuses before the dialog opens. saveBill checks again because the form may change between the two steps. The message texts come from KitTexts with the language code from scope().l10n().

For each of the four figures I skip it if it is blank after trimming. Otherwise I parse it with NumberParser::parse and report InvalidNumber if that fails. For cases and pkgs I also require NumberParser::parseWhole to succeed, and report WholeNumber if it does not. Then I report NotNegative if the parsed value is below zero. I check the whole-number rule before the sign, so a fractional negative count gets WholeNumber. A small table of text and whole-number flag keeps the four fields in one loop. Copying the check inline into both methods would let them drift apart.

Tests should cover blank fields passing, and non-numeric text giving InvalidNumber. They should also cover "2.5" cases giving WholeNumber, and a negative net weight giving NotNegative. Both entry points should refuse a bad value.